The deep pass uses too much memory and allocates heavily while collecting file names from index blocks. Every name becomes its own heap string and map node, which adds up on large volumes. The pass should keep names far more compactly while returning the same lookups: live entries preferred over slack ones, and the previous sequence number used as a fallback.

Right now, for each index block, `Examine` has `ReadIndexBlockNames` fill `block_names_` with owning `IndexedName` values, then moves each one into `names_`. The book is a map keyed by file reference that charges about 64 bytes plus the text per new key. That is one heap string per name, plus a temporary vector and a map node. I'd rather not just reserve or pool the vector. The cost is in the ownership model itself. So the block reader should hand out borrowed names through a callback, decoding into a reused `units_` buffer, and the book should append each name's UTF-16 units to one shared buffer with a small fixed record per name.

With no map, duplicates are no longer merged when they are added. They are all kept and charged to the budget, and the book sorts lazily on lookup. A stable sort that orders live before slack within one reference keeps the old rule: live replaces slack, otherwise the first name met wins. Because of this, `Find` becomes non-const, and callers probably need a check. Empty names and names over 255 units are dropped, since the length is stored in a byte. Tests should cover four things: live winning over slack in either arrival order, the first-met name winning among equals, fallback to sequence − 1 including the 1 → 0xFFFF wrap, and budget cut-offs for slack versus live names.